On a first start no local subnets or IPs are configured. Flow and Korvel datagrams still arrive, but nothing is charged to anyone, and nothing tells the user why. The status line should say that no local network is set and point to "Netzwerk Konf." as soon as datagrams come in. It should keep saying so until a local network is configured.

Today TCollector::ListenerProblems builds the status text only from unbound ports, lost datagrams and refusals. NMUDP1DataReceived and NMUDP2DataReceived count each datagram and account it against Daten. When Daten has no local subnets or IPs, every datagram goes in and no one is charged, and the status line stays silent. I want the warning to show only once traffic actually arrives, not on a fresh install where nothing is listening yet. So both receive handlers call a helper that sets a member flag ArrivedWithoutLocalNetwork the first time and emits StatusText right away. After that the helper returns early, so the status line is not flooded on every datagram.

The lasting display belongs in ListenerProblems and not in a separate message. That function is probably rerun by the port check, so the hint stays in view next to the other problems. ListenerProblems tests the flag together with a fresh check of HasLocalNetwork. A list holding only empty strings counts as unset. Once the user configures an entry the text goes away on its own, without resetting the flag. Tests should pin down three things: the text appears after the first datagram when there is no local network, it is absent when one is set, and it disappears after one is configured.